ImageAsset::names() returns a hand-kept list of six assets. Every new bundled icon, such as ic_mirror_both, has to be added there as well, or it stays invisible to callers and to the render test. The list should reflect exactly what the build bundles, with no second list to keep in step.

Right now names() returns kNames, a static list in an anonymous namespace: bg_main, ic_share, ic_undo, ic_redo, ic_brush and ic_paint_bucket. The SVGs themselves come from the resource system, and the two drift apart whenever an icon lands without a matching edit to the list. The test pins the count at six, which hides the problem rather than catching it. Instead of extending the list again, I want to read the :/assets directory through QDir, filter to *.svg files only, sort by name so the order is stable, and chop the four-character ".svg" suffix so the names match what resourcePath expects.

One thing to check is that every SVG bundled under :/assets is really meant as a named asset, because stray files would now be listed too. The test should stop asserting a fixed count. It should assert that known entries like bg_main and ic_mirror_both are present, then still check that every listed name exists and renders.